The comments around the transposed word layout in ColumnChunkWords are unclear. The note "in tiles" on the tile size says nothing useful, and the block comment does not say how the non-AVX-512 path works. Readers should learn from the comments what the fallback does, with no change to behaviour.

After the per-line words are built, ColumnChunkWords transposes them so that line m's words form one contiguous pixel row. When TESORA_FMA_CLONES is set and BestVectorLevel() reports Avx512, it returns through TransposeWordsAvx512. Otherwise it walks the values in blocks: k0 steps by kTile = 16, and k1 = min(values, k0 + kTile) clips the last partial block. The trailing comment "in tiles" on kTile is the problem. It reads as if the constant were counted in tiles, when it is actually the width of one tile in values. The block comment also never says that only the fallback path tiles at all.

I'll state it once in the block comment above the dispatch: without AVX-512 the transpose goes in tiles of 16 values. The constant then needs no comment of its own. This fits the wider naming and comment pass going on elsewhere, such as OutsideRangeField becoming OutsideSafeRange. Nothing executable changes, so existing tests should give identical output on both paths, including a final partial tile.